A flat listing of a folder can show a library message that belongs to some other thread's read, because it picks up whatever is queued on the reader handles it used. The listing should show only what opening its own folder reported, including when reading fails.

Right now ReadListing loops over its parts once sorting is done. For every reader except reader 0 it calls disk->TakeMessage and keeps the last non-empty message as listing.readersMessage. When FlatListingReader::run catches an exception, it takes reader 1's queue the same way. The library keeps one message queue per handle, and other threads read through those same handles, so what gets taken may be theirs. The disk now routes calls through Call, which takes each call's message under the same hold as the call. That means a directory carries its own message, and TakeMessage is on its way out anyway.

So in run I read dir->Message() right after ReadDir, before the directory is moved into ReadListing, and assign it to readersMessage once the listing is built. I drop the per-part loop in ReadListing. In the catch branch, a failure no longer takes a disk message. If ReadDir itself throws, there is nothing to show. A test should check that a listing's message is empty while another reader's read, going through the same handle, is refused.